Over a HID probe every report costs a USB frame whatever it carries, yet page programming sends page words in reports that are often far from full. Each buffer begins with the page's device address word, blocks stop at every page end, and the next page's tail and start are squeezed beside the poll. Flashing over HID therefore takes noticeably more reports per page than the data needs. Page words should travel as one continuous stream that fills reports across page boundaries, with about one extra report per page for the poll and start. The pipeline must still program each page at the right address.

Today each ring buffer is a slot of page size plus 4 bytes. The first word is the page's device address and the page data follows it. Each stub loads R0 from that word, R1 with the page size and R2 with the slot plus 4, then calls ProgramPage. The stream for a page is therefore 1 + pageSize/4 words: streamWord hands out the address first, then the data. fill gives each page its own window, and sendReport caps a block at the page's end or at the 1 KiB boundary. On top of that, run() holds back kTailWords of the next page so they can ride in front of the poll, with its start beside it. The result is a short block at every page edge, plus a tail squeezed into the poll report.

The interleaved address word is what makes the data discontinuous, so I want it gone from the slots. A single address word in front of the stubs, padded to keep the stubs aligned, can serve every page, because pages are programmed strictly in order. run() writes it once, as m_first + from * pageSize, in the same queued request that sets the ready mask. Each stub then advances the word by a page after ProgramPage returns 0. On a nonzero return the word stays put, the failing value goes to R1, and R0 gets kFailMark as before. A later run() rewrites the word from m_done anyway. I re-read the word through R3 after the call instead of keeping its address in a register, because ProgramPage may clobber any scratch register. The stub grows, so the BKPT offsets move to 0x1C and 0x22, the literal pool moves to 0x24, and the branch to the failed path lengthens. The last literal ends at 0x30, which still fits in kStubSize of 64. The NOP pad goes, since the halfword count stays even without it.

With slots exactly pageSize apart, slot(k + 1) directly follows slot(k) except where the ring wraps. I can add a helper that counts words from the current stream position across pages up to lastPage. It stops at a wrap, at the 1 KiB TAR boundary, or at the caller's limit. sendReport then fills a whole block across page edges. fill no longer needs the `any` bookkeeping: it asks memoryWindowCost for every word and opens a window only when that is nonzero, which covers the wrap and the 1 KiB boundary in one place. streamWord becomes a take operation that advances the stream position itself, so the page-rollover logic lives in one spot.

The tail-word scheme can go. In run(), the page + 1 loop sends reports up to ahead(page) until page + 1 has nothing left, so the block that completes it also carries the following pages' first words. Whether page + 1 was whole before this page started has to be captured before that loop. Otherwise the lookahead reports would fire every time. The header's sizing functions change too: stubsSize gains the address word, slotsSize drops the 4 bytes, and kStartBytes and kTailWords disappear. kMaxBuffers rising to 24 belongs to the same work, so more pages can travel during a chain of erases.

Edge cases to check include a ring wrap in the middle of a block, a page end that coincides with a 1 KiB boundary, the last page being shorter than the lookahead, and a single buffer, where beside is 0 and nothing overlaps. The companion DebugPort change makes the slow halt check read DHCSR in the same round trip. Poll reads before a mismatch now come back too.

A test should flash growing images onto a blank chip with no erase and verify the contents. The reports that 16 more pages cost should stay within the minimum their words fit in, at 14 per DAP_TransferBlock, plus one report per page for the poll and start, with about half a report per page of slack for the TAR move after each poll.